ObjectARX-style code running under simhost cannot walk the entities of a block table record. There is no way to iterate model space, paper space or a named block's contents in creation order, with or without erased entities. Plugins that zoom the display also fail: they make a view table record, call acedSetCurrentView with it, and then call the database's updateExt, and none of these exist. I want the iteration to work as in AutoCAD. Setting the current view should update VIEWCTR and VIEWSIZE and be logged, and updateExt should be accepted and logged, so that this kind of plugin code builds and its effects can be checked in tests.

At present AcDbBlockTableRecord offers only appendAcDbEntity, and AcDbObjectData has kinds for points, vertices, polylines, and layer, regapp and block records and tables, but nothing for views. The simulated drawing keeps model and paper space entities in one list, d->entities, with a paper flag on each entity. Named blocks keep their own entity list, which findBlock reaches. Erased entities stay in place with an erased flag. So an iterator needs to pick the right source list and test erasure through entityOf.

For the iterator I plan to take a snapshot of the entity ids when newIterator is called and keep it in a Data struct behind a pimpl pointer, plus an index and the document. A snapshot matches the promise in the header, "the entities a block held when the iterator was made". It also means appending while iterating cannot invalidate anything, which would not hold if the iterator stored a pointer into d->entities. Erasure is still checked live on each move, because erasing during a walk is the common case and skipDeleted must respect it. The constructor is private and AcDbBlockTableRecord is a friend, so newIterator is the only way to get an iterator. Class-level operator new and delete keep allocation and freeing on the library's side of the boundary, since callers delete the iterator themselves.

Edge cases. start walks backwards from the last element when atBeginning is false, and done() treats an index below zero or at or past the end as finished, so an empty snapshot is done at once in either direction. step does nothing once done. getEntityId clears the id and returns eInvalidInput when done. getEntity passes openErased on to acdbOpenAcDbEntity, so a caller that does not skip erased entities can still open them. newIterator returns eNotInDatabase for a record that is not resident or has a negative mode, and eNoDatabase if the drawing has gone. Model and paper space are matched by name through sameName, so any letter case works, and a name that matches no block gives an empty iterator rather than an error.

For views, AcDbViewTableRecord gets a new ViewRecord kind. Its centre goes in the existing pos array and its height and width go in new fields, so nothing else in the data struct has to grow. acedSetCurrentView rejects a null view, and any height that is not greater than zero, including NaN, with eInvalidInput. It returns eNoDatabase without a current document. Otherwise it stores VIEWCTR as a 3D point with z left at zero and VIEWSIZE as the height. Width is only logged, since no variable holds it. I am writing through detail::storeVariable rather than going through acedSetVar, probably because these variables are read-only to plugins. That needs a look in variables.h. updateExt only logs, with "exact" added when asked, and returns eOk if the drawing exists.

Other changes: the header needs the forward declaration, the iterator and view classes, the acedSetCurrentView declaration and the updateExt member. There is a SIM_CLASS line for the view record. The includes for numbers.h (shortestReal) and variables.h are added. EventKind::View has to exist in the event log. If it is new, that is another file to touch.

The tests should check that model space iteration returns points in creation order. With an erased middle entity they should get 1 and 3 when skipping and 1, 2 and 3 when not. They should check that VIEWCTR becomes (x, y, 0) and VIEWSIZE the height. They should pin the exact log texts, including the shortestReal formatting such as "152300.0", and the "updateExt exact" line. Last, a height of zero should give eInvalidInput.